Provider playlists write picture quality in many ways: "(720 p)", "(1080P)", "(1080p50)", "(HD)", "(Full HD)", "(4K/UHD)", "[576 i]". Today only the tight form "(720p)" or "(1080i)" in round brackets is recognised. Any other writing stays in the channel name, so one channel shows up under several names. Square-bracket tags are dropped but never rank the stream. Every common writing should be taken out of the name and used to rank the stream. Tags that are part of the name, such as "Radio (FM)" or "(HDTV)", must stay.

CleanDisplayName passes each round-bracket group to ResolutionTag. That function wants at least four characters with the brackets, a last inner character of p or i, and one to five digits before it, with no blanks. Anything else returns 0 and the group stays in the name. A square-bracket group is always dropped, but its resolution is always 0, so "[HD]" loses its meaning. Blanks, a frame rate after the scan letter, and quality words all fall outside the one pattern the parser accepts.

I am writing a parser for the inside of either bracket kind. It ignores blanks and case and splits on '/', ',' and '|'. Each piece must be either a scan word (digits, then p or i, then up to three frame-rate digits) or a known word: fullhd, fhd, uhd, 4k, 8k, hd, sd. The longer words come before "hd" so "fhd" is not misread. The tag's value is the highest lines any piece states. If any piece is neither kind, the whole tag counts as no quality, which keeps "(FM)" and "(HDTV)" in the name: "hd" matches but "tv" does not. A simple list of accepted strings would not cover "HD 720p" or the frame-rate forms, so I am building the parser instead. The header comment for CleanName also needs to describe the wider set of forms.

The test should hold a table of raw names with the clean name and resolution each should give: spaced and upper-case scan letters, "1080p50", HD in either bracket kind, FHD/Full HD/4K/UHD/SD in round brackets, mixed "HD 720p", and "[576 i]". It should also pin the cases that must stay in the name with resolution 0: "(FM)", "(HDTV)", "(0p)", "(p)", the empty "()", and a bare "(720)" with no scan letter.